The note dialog's "Ohne Notiz" button works only because the dialog takes over a cancel button, unhooks its dismissing behaviour and wires in its own result. That is fragile and easy to break. I want a plain secondary text button that closes the dialog with its own distinct answer, as a supported part of the centred dialog.

Right now `_notizDialog` builds "Ohne Notiz" through `dialog->abbrechenKnopf`, then calls `QObject::disconnect` on its clicked signal and reconnects it so the dialog finishes with `ohneNotiz`. The code comment says why: "Ohne Notiz" is a real answer, not a dismissal. The workaround depends on how `abbrechenKnopf` connects its button internally. The disconnect with a `nullptr` slot also drops every connection from that button's clicked signal to the dialog, which is wider than intended. It could break quietly if `ZentrierterDialog` changes. It is also the only reason this file includes `QPushButton`.

The cleaner fix is for `ZentrierterDialog` to offer a text-style button that is given a result code and calls `done` with it. `_notizDialog` then becomes one call, `textKnopf(u"Ohne Notiz"_s, ohneNotiz)`, and the `QPushButton` include goes away. The helper itself belongs in `ZentrierterDialog` and needs adding there. I should also check that it looks like the old cancel button, and whether other callers use the same disconnect trick. A test should confirm that clicking the button ends the dialog with `ohneNotiz`, that Escape and closing still count as dismissing, and that "Speichern" still works as before.